The view tests each build test data with their own byte-pattern helpers (`DistinctBytes` here, and more in other support headers), and file read/write helpers are duplicated too. Each suite fills buffers in its own way, so it is hard to tell whether they behave alike. Tests should share one deterministic pattern source and one set of file helpers.

The memory view tests fill the image they open with `DistinctBytes`, and so do the glyph preview, editor grid and grid toggle suites. Meanwhile one support header has its own inline `PatternBytes` driven by a fixed-seed `std::mt19937`, along with `WriteFileBytes`, `FileBytes` and `Native`. A second header declares a different `PatternBytes(qint64, int seed)` plus `ReadFile`, `WriteFile` and `PokeFile`. The redundancy is the whole problem. I am standardising on the seeded generator's `PatternBytes`, because its contract is that no run of bytes repeats elsewhere, so a copy taken from the wrong offset shows. I am moving it and the file helpers into one shared header under `kavrel::test`, and the other headers will include it.

In this file, every `DistinctBytes(n)` becomes `test::PatternBytes(n)` with the same sizes, so the tests that draw the page and the ones that read it in one go still get enough data. The checks that compare the shown image against the bytes should still pass, because they index the same buffer they were given. Still to check: `ImageBytes` switches to `FileBytes`, the remaining `ReadFile`/`WriteFile`/`PokeFile` callers need renaming, and `DistinctBytes` itself can probably be deleted. A test should pin down that `PatternBytes` with a given seed always yields the same bytes.